Several source files have drifted from the project's formatting style. Lines run past the column limit, binary operators start continuation lines instead of ending them, braced initializer continuations don't line up with their opening brace, comments are misaligned, and include order is off. The code should read as if the formatter had just been run, so that real changes are not buried in whitespace noise.

In this test file, the loop over the two runs' work-table names wraps its initializer list partway through and continues it under the opening brace. The formatter's layout is to break after the colon and keep the whole list on one indented line. The InquiryDesk construction also has its continuation line indented well past the opening brace of its braced initializer, when it should line up with the first argument. Neither issue changes behaviour. These are pure layout fixes, so no new test is needed. The existing tests, which check that same-second runs keep their own tables and that an inquiry leaves the other workstation's remittance run intact, should pass unchanged.

I want the formatter's output rather than hand edits, so the same rules apply everywhere. That means binary operators trailing the line, long SQL string literals split into adjacent literals (which concatenate to identical text), stray blank lines dropped, trailing comments aligned, and includes sorted. The sibling test and statistics sources get the same treatment. For the split SQL literals, I should check that no space is lost at the break, because the generated statements must stay byte-identical.